Under an X11 window manager, the game window's remembered position can go stale. The manager may move the frame, for example when it maps the window, without sending a configure report. Saved placement and the monitor choice should follow where the window really is. A state change should also be laid out right away.

Today OnConfigure splits two ways. If placement_.managed() is true, it takes the reported geometry at once. Otherwise, on bare X11, it schedules a settle whenever the report differs from placement_.rect(). An X11 window manager falls in the managed branch, so it trusts each report and never settles. When the manager moves the frame silently, rect_ keeps the old position. I'll branch on placement_.kind() instead. Bare X11 keeps its trailing-report settle and returns early. Every other kind takes the geometry at once, and kX11WindowManager also schedules a settle so a later silent move gets picked up. Wayland probably needs no settle, since it reports no positions to chase.

Two companion changes go with this. First, Monitor() should ask the server for the origin when the window is mapped under a window manager, instead of trusting rect_. Second, Apply() should remember the state it asked for and return true when that state changes, so the layout happens before the configure event arrives. Tests should pin down that bare X11 ignores reports matching rect_. They should also check that WM reports are taken immediately and still trigger a settle, and that a state change requests a relayout even when the size is unchanged.